The checkbox handler in the ephemeris panel is named `chkEph_Click`, which sounds like an event stub even though it only saves a box's state to settings. It is also called directly when options are loaded. Give it a name that says what it does, so both callers read clearly, with no change in behaviour.

Right now each ephemeris checkbox's `clicked` signal goes to a lambda that calls `chkEph_Click(i)`. `ChargeOptionsEphemerides` also calls it after it ticks a box whose setting is on. The function checks that the index is between 0 and 3, then writes `ValeurCase(chkEph[index])` to `Options[index].reglage` through `EcritReglage`. So it is not really a click handler. It saves the box's state, and the load path uses it for that too. The event-style name hides that. I'm renaming it to `EnregistreCase`, meaning "save box", because that describes both uses.

This is purely a rename. The body, the index guard and the clicked signal stay the same. The declaration in the class header has to change too, and I still need to look for any other callers in the project. The existing tests for loading and saving settings should pass unchanged. At most, a test could confirm that clicking a box still stores its value.